When the output cannot be replaced and is written in place, a failure or an interrupt leaves a cut image under the output's name. A pipe that closes or a file-size limit (ulimit -f) kills the program without cleanup. Only one named temporary file is tracked at a time, although the image and the map are written together. /dev/stdout and /dev/fd/N should be written where they stand, as cat writes them. On Windows, a file the user may write but not delete is refused. Each of these should end cleanly, with no partial output left behind.

Today the interrupt handler covers SIGINT, SIGTERM and SIGHUP. It unlinks a single named temporary kept in a fixed buffer, `g_temporary`, so with both the image's and the map's files open only one is known. A file written in place gets no handling at all, and `RemoveOld` returns nothing, so the caller cannot tell that a file still stands there. On Windows the probe asks for `GENERIC_WRITE | DELETE`. A file without delete rights therefore fails with access denied, although it could be written.

I'll replace the buffer with a small table of slots: four, for the image's and the map's files, each holding at most two names at once. A handler may neither allocate nor lock, so each slot is marked through lock-free atomics. A slot is filled before it is marked as used, and the handler can read it on any thread. A slot either names a temporary to unlink or holds a file descriptor to truncate to zero, so an in-place target ends empty rather than cut. I'll add SIGPIPE to the signals, and ignore SIGXFSZ so the write past the limit fails with EFBIG, as a full disk does. The entry point gets a wider name, `CleanUpOnSignals`. `RemoveOld` will return false when an emptied file remains, and `WritesInPlace` lets the caller word its message. On Windows, after access denied, I retry the probe with write access alone and mark the place in-place. Standard output is detected by a new `NamesStandardOutput` and written where it stands.

Tests should cover an interrupt during an in-place write leaving the file empty. Both the image's and the map's temporaries should be removed. SIGPIPE and a file-size limit should clean up as an interrupt does. /dev/stdout should be written, and on Windows a file without delete rights should be accepted.